The combat movement resolution identifies combat orders through its own private numeric constant for the order type, 14, rather than the project's shared order-type value. If the shared numbering changes, this code silently reads the wrong orders. It should use the common order-type identifier.

Right now TEvalCombat::ResoutMouvements counts and fetches orders from ListeOrdres using a file-local constant TypeCombat set to 14. Everywhere else, order types probably come from a shared enumeration, and toCombat is the combat entry in it. The local constant duplicates that value. Nothing enforces that the two agree, so if the enumeration is ever renumbered, this loop would quietly process some other kind of order, or none. I plan to drop the local constant and pass toCombat at all three call sites: the Count call, the read, and the write-back after Deplace. I'm leaving SousTypeMouvement and MaxSauts alone, because I don't have a shared equivalent in hand for them.

Before I remove the constant, I need to confirm that toCombat really equals 14 and that Count and Ordre accept that enum type, either directly or by implicit conversion. Otherwise behaviour could change, or the code might not compile. Behaviour should stay exactly the same. A regression test should feed a combat move order with subtype 11 and no error, and then check that the fleet moves.